The descriptive statistics of one series and the comparison of two series fail on data near the top of the double range, say values around 1e308. Sums and squared deviations overflow, so the mean, standard deviation, variance, covariance, confidence intervals and regression come out as infinity or garbage, even when the true results are ordinary representable numbers. These statistics should be correct whenever the true value fits in a double, and printed and returned in the units of the data. Results for ordinary data must not change. Skew, kurtosis, correlation and ratios should stay as they are, since they do not depend on scale.

Today Charakt1 adds the raw values into a running sum and divides by n to get the mean. It then forms d = x − mean and accumulates d², d³ and d⁴. With a few values near 1e308 the sum overflows to infinity before the division, and even when the mean survives, d² overflows. Charakt has the same weakness for two columns: means, deviations, the covariance, the variance printed as SD1 * SD1, and the mean and deviation of the differences. All of these come straight from the raw pairs. The values themselves are finite; only the intermediate arithmetic leaves the range.

My fix is to compute at a smaller scale. I find the largest magnitude, and if it is finite and above 2^500 I take its ilogb as the exponent and ldexp every value down by it. A power of two makes the scaling exact, so no rounding is added. Scaling the mean and deviation back gives a finite result whenever the true one is finite. Dividing by the largest value would round every element, and switching to long double or a different summation scheme would not help with d⁴ near the top of the range. For ordinary data the exponent is 0 and every ldexp is the identity, so existing results stay bit-for-bit the same. An infinite largest value also gives exponent 0, which leaves that case as it is today.

In Charakt1 I keep a scaledMean for the deviation loop. I compute sdUsable while the deviation is still scaled, and only then set mean and SD back to data units. Skew and kurtosis are ratios of scaled moments, so they need nothing more. The coefficient of variance is a harder case. 100 * SD / mean can overflow in the multiplication even though the ratio is small, so when the product is not finite I divide first.

In Charakt I scale the pairs in place, using one exponent for both columns so that differences and correlation keep their meaning. Ratios and the correlation coefficient are scale-free. Everything printed in data units goes through a helper that scales back by the exponent. Variance and covariance scale back by twice the exponent. The confidence intervals for the means and the sdLimits bounds are also scaled back. The function has several early returns after the scaling point, so I convert mean1, mean2, SD1, SD2 and cov back to data units from a small destructor object. That way every exit, and an exception, hands the caller real units. A variance or covariance beyond the double range turns into infinity when scaled back. The intent is that it prints as the missing code, but I still need to confirm that StatNumber handles a non-finite value that way.

LinRegrese2 receives the scaled means, deviations and covariance, so its signature has to take the exponent and do its own scaling back. I must update it and every caller. The helpers used elsewhere need the same treatment, so that all routes agree on these values. Those are the mean and deviation routine, the change-point computation with its t-test on the unscaled values, and the min/max search that starts from ±1e30.

Tests should use a series of values near 1e308 and check the following. The mean and deviation are finite and match the exact expectation. Skew and kurtosis equal those of the same series divided by a power of two. The coefficient of variance prints a finite percentage. In the two-series comparison, the means, the correlation and the returned cov come back in data units, and a covariance beyond the range prints as missing. Ordinary data must give output identical to the current output.